When a list of etalons is fitted over one series, the fragment-cost path lays the series out again for every etalon. That work repeats across the list even though the samples, starts and length do not change. It should be done once per list and shared by every etalon in it. A series buffer that is rewritten in place between separate calls must still give each call costs for its own contents, never stale ones.

Today leastFragmentCosts resizes w.unitPairs and w.samplePairs in the per-thread PairScratch on every call. It then runs packFragmentSeries over x. computeBestFitCosts, computeFitCostColumns and EtalonFits::compute each call it once per etalon of a list over the same x, so the packing is repeated. I plan a scoped, non-copyable guard that the list loops hold. While it lives, the scratch records the pointer, the sample count and the reach it packed, and it skips packing when all three match. Keying only on the pointer outside such a scope would be wrong: callers reuse buffers, and the contents can change at the same address. So reuse needs the guard, and both its constructor and destructor clear the packed flag. Nested guards are counted rather than flagged. Builds without HALVERN_HAS_WIDE_KERNELS do nothing.

The test has to pin down the trap. It refills one x buffer in place, at the same address and length, across several rounds and on every kernel build. It then checks that fastFits still equals literalFits each round, which would fail if a packed series leaked from one call into the next.